Today the command line can convert recordings to AVI and show what they hold, but it has no way to salvage a damaged ZR recording as a ZR file. When a recording has broken block links, damaged headers or a lost file header, or when recordings sit inside a disk image or on a block device, users want to get each one back as a repaired recording they can keep and later convert. This should take several inputs, read them only, write into an output directory, refuse to clobber existing files unless asked, and support JSON reporting.

The parser sets up `convert`, `info` and `codecs` subcommands, and `Execute` dispatches on `Invocation::Command`. There is no command that writes repaired recordings, so I need a new `recover` subcommand. It takes required INPUT arguments and a required `-o,--output-dir`. I can store these in `how.convert.inputs` and `how.convert.outDir` rather than adding new fields. The overwrite handling should be the same as in batch convert: `-y,--overwrite` and `-n,--no-overwrite` set to exclude each other, with not overwriting as the default. The usage text gets a line for it. Parse sets `Command::Recover`, and Execute installs the cancel handlers before calling `RunRecover`, because a scan of a disk image can run long and Ctrl-C has to stop it.

The options for recordings found without a header, `--size WxH` and `--generation older|newer`, are shared with `convert --recover`. I'll put them in `AddRecoveryOptions` and call it from both commands so they stay identical. I'll also call `AddReportingOptions` so that `--json`, quiet and verbose work as they do in convert.

Other files need work as well. The `Recover` enumerator goes into the Command enum. `ScanOptionsOf` validates `--size` and `--generation`, and `RunRecover` itself has to scan each input and write OUTDIR/<name>[-N].zr. The reader probably has to follow a found recording's extents. Tests should check several things: `recover` without `-o` or without inputs fails as a usage error, `-y` together with `-n` is rejected, and `--generation` accepts only older or newer. They should also check that the parse yields the Recover command with its inputs and outdir filled in, and that an existing file in OUTDIR is left alone unless `-y` is given.